Each search index sits on the requests table itself, so every insert the web side makes pays for the date, RFC, ticket, reason, sort and full-text indexes. On a large, busy table those inserts should not carry what only the desktop search needs. The search should keep its speed and its results without loading the web side's writes. It must follow every change and deletion of a request, whoever makes it, and pick up requests no change has touched yet. An older database without the new arrangement must keep searching correctly, only more slowly, and must say so.

Today `Sentencia_Busqueda` always builds `SELECT s.ID FROM Solicitudes_de_Facturas_OL s`, with an optional FORCE INDEX. `Leer_Indices_Busqueda` reads `information_schema.STATISTICS` for that same table. The tests confirm this by dropping indexes such as `idx_solicitudes_orden_total` from the requests table and checking that `Completos()` turns false. The whole search therefore depends on indexes that every insert into the requests table must maintain, and the web side does those inserts.

I plan to move the searched columns into their own table, `Indice_Solicitudes`, with the same eleven columns (ID through Resultado) and the indexes the search uses. Triggers on the requests table keep it current on update and delete. I could instead keep the indexes and tune the web insert, but the cost belongs to the indexes themselves, so it has to leave the table the web side writes to. An insert trigger would put a cost back on exactly the write I want to spare. So new rows reach the copy another way: `Copiar_Solicitudes_Nuevas` runs before a search. It copies every pending request, because the web side inserts those and triggers only take over at their first change. It also copies any of the newest `kNuevas_Revisadas` (10000) requests the copy lacks, which covers one inserted with some other status. A conflict with another node copying the same rows is left for the next search.

`Indices_Busqueda` gains `Copia`, set when the copy table has a PRIMARY index, and `Completos()` now requires it. The index names are read from the copy table. `Sentencia_Busqueda`, `Pagina_Acotada` and `Motivos_Rechazo` take the `Indices_Busqueda` so they can choose the copy or fall back to the requests table. In this test file that means passing `indices` to those calls. The index-drop loop must alter `Indice_Solicitudes` rather than the requests table. The aggregate initializer in `Plan_Acotado` needs a sixth `true`. The window test elsewhere now hides the whole copy table instead of dropping two indexes.

The edge cases are the ones triggers alone miss. A row deleted and then re-inserted as pending at the same ID must reappear in the copy, not stay deleted. A new row inserted directly with status 4 and a newer date has no trigger history at all. An update must replace the old name in the copy, so the old name no longer matches. Deletes must disappear from the copy. Without the copy, every path, including the name search, a column sort and the rejection reasons, must still work against the requests table.

The new test `La_Copia_Sigue_A_Cada_Solicitud` starts with IDs 8 through 1. It renames ID 2 and sets it to status 3 through the central connection, deletes 3 and 6, re-seeds 3 as pending and 6 as status 3, and adds 9 as a rejection with a new date. It then checks searches by the new name, the old name, status 3, the re-used pending ID, and status 4. It also compares a `GROUP_CONCAT` of all eleven columns of the copy against the requests table, so no column drifts. Next it hides the copy with `Tabla_Ausente`. There it expects `Copia` to be false, the name search to still find 2, the ascending client sort to give 5, 7, 4, 9, 3, 6, 8, 1, 2, and the reasons to read back as a single "Error: dos" with count 2 and newest ID 9.

One thing still needs a look: whether the copy step also runs in the search path of the tests' `Buscar` helper. If it does not, the seeded rows 3, 6 and 9 would not show up in the copy-backed searches.